The main window offers a report for the Sun and for each of the planet buttons, but it has nothing for the crescent moon. Today the crescent report can only be had from the command line, and the crescent visibility map cannot be opened from the window at all. Add a crescent report to the main window, with a choice between evening and morning, and a way to open the map of that evening from the window. The window's report must match the command line's output exactly, and its day correction must behave like the other bodies'. Dates the map cannot draw must be refused with a clear message.

Today FrmMain builds a commands frame. It has the Sun button, a row of nine planet buttons in CmdPln, and a row holding CmdInfo, CmdApropos and CmdExit. Compute reads the fields, runs RunBody on calc_, and writes the adjusted day back into TxtDay when it differs, so a day such as 31 April shows as 30. OnBody then shows the report at the left edge. Nothing in the window reaches the crescent, although the command line already has a crescent report with a morning option. The map window, FrmCarte, is now available together with MapDateOf and CrescentMapOf.

I'll add one more row under the planet row: a "الهلال" button, two radio buttons for evening and morning in their own QButtonGroup with evening checked by default, and a "خريطة الهلال" button. I'll build it in a separate BuildCrescent that returns a layout, the same way BuildHijri keeps its row apart. The radio buttons use the same Tahoma font as the other options, and TabStopAtChosen lets Tab land only on the checked one. SetReadingOrder has to take the four new widgets into its chain after the planets and before the info, about and exit commands. Otherwise keyboard order jumps past them.

The crescent report does not fit Compute, because Compute takes a Body and calls RunBody. Instead I'll pull the write-back of the day out into ShowAdjustedDay. Compute and the new OnCrescent both call it, so the day correction stays identical. OnCrescent reads the fields, calls RunCrescent with OptMatin's state, shows the adjusted day even when the outcome is Refused (as Compute already does before it returns), and opens the report only on success. I could have passed a "crescent" pseudo-body into Compute, but that would stretch the Body enum for something that also needs the morning flag.

For the map, MapDateOf does its own day adjustment on a copy of the fields. It refuses non-whole values, years outside 1 to 9999, months outside 1 to 12, days outside 1 to 31, and dates that do not exist on the calendar, such as the days the Gregorian reform dropped. The refusal goes through messenger_.critical, and nothing opens. Drawing the grid in CrescentMapOf probably takes a noticeable time, so I'll set a wait cursor around that call only and restore it before the dialog opens. The dialog runs through showModal_, so tests can intercept it the way they do the other windows. I'll move the grid into FrmCarte rather than copy it. QApplication needs including for the cursor, along with CrescentMap.h, CrescentReport.h and FrmCarte.h.

The header needs declarations for BuildCrescent, ShowAdjustedDay, OnCrescent and OnCrescentMap. It also needs the four new member pointers and a forward declaration of QLayout.

The tests should check several things. The button's text is "الهلال" and evening is checked at start. The window's report equals the command line's crescent output, with and without --morning. The Mecca evening of 10 March 2024 matches its golden file. 31 April is corrected to 30 in TxtDay, and TxtHour is left as it was. For refused dates, whether from the report button or the map button, a message is recorded and no dialog is shown. The map dialog should open for a valid date, and its criteria and saving belong to the FrmCarte tests.